Reading query results and making database calls costs more than it needs to. Every call on the connection pays for locking that guards against other threads, yet the application reaches the database from the user interface thread alone. Calls should be cheaper, and behaviour should stay the same.

Today Database::open calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE and nothing else. That leaves the threading mode at the library's default, which is probably serialized, so the engine takes a mutex around every call on the connection. All access comes from the user interface thread, so that locking is pure overhead. Adding SQLITE_OPEN_NOMUTEX opens the connection in multi-thread mode, where SQLite does not serialize calls on that one connection. I could instead change the global threading setting, but a per-connection flag is narrower. I will also put a comment at the call to record the one-thread assumption, so nobody later hands this connection to a worker thread.

The other connection, opened in CConnection, needs the same flag, and I am speeding up how Recordset::open reads columns at the same time. The error path does not change: a non-OK return code still throws Engine::failure. A test should check that opening an existing file and creating a new one both still succeed. It should also check that a query's results read back the same as before.